The animation resource manager exists, but the application never drives it. Its per-frame sweep of idle animations never runs. A memory warning frees scripts and UI release queues but leaves unused animations loaded. Shutdown does not tear down animation data either. The application needs to own these three moments, so that idle animations expire during play and are dropped on a memory warning, while animations still in use stay loaded.

Right now `application::update` walks a numbered list of managers, and slot 9 holds only a placeholder comment for animation resources. `on_memory_warning` has a matching placeholder after `release_all`, and `shutdown` ends after the release manager. I'll include the animated resource manager header. In slot 9, I'll call its `update(tick)` before `smanager` updates. On a memory warning I'll call `del_unused_res()`. That frees only entries nobody has retained, so widgets on screen keep their data. In `shutdown` I'll clear `ani_cache_manager` first and then the animated resource manager.

Clearing at shutdown is risky, because widgets may still hold entries and release them later in exit order. The manager's own `clear` now marks in-use entries `detached` instead of destroying them, and destroys them on their last `release`. Its singleton is heap-allocated and never destroyed, so late releases never touch a dead instance. That makes an explicit clear from `shutdown` acceptable. A test should load two animations, retain one, raise a memory warning, and check that only the unretained one is gone from `find`.